In the data-entry grids and fields, a key the field will not take disappears without any sign. A letter typed into a number column, or a character the mask refuses, simply does not appear, so the user thinks the keyboard or the program failed. The field should show briefly that the key was refused, both in the cell editors and in the grid before an editor opens. Also, switching tabs must not lose what is still being typed in a cell. That text should reach its row first.

Today a keystroke can be refused in four places. The inline QLineEdit the delegate creates for a cell can refuse it through its max length or its ValidadorMascara. RejillaDatos::eventFilter swallows a key when FiltraTecla returns a null QChar, and RejillaDatos::keyPressEvent does the same for a key typed on the grid itself before an editor exists. In every case the key is accepted or dropped with no feedback. I want one helper, AvisaTeclaRechazada, declared beside the mask validator, that shows a short refusal under a widget or under a rectangle of it. For line edits I hook QLineEdit::inputRejected, which Qt emits for validator and max-length refusals, so I don't have to reimplement the checks. In the event filter I pass the filtered object cast to QWidget. In keyPressEvent there is no editor yet, so I pass the viewport and visualRect(currentIndex()) so the notice sits under the cell. EditorCampo gets the same inputRejected hook.

Separately, the marco's tab change needs to flush open cell editors. SaleFoco already does commitData/closeEditor, but only together with the viewport update and the OnExit callback. I split the commit into a public TerminaEdicion, which the page-closing code can call on every grid without firing OnExit, and SaleFoco keeps calling it first.

Edge cases: the cast in eventFilter may yield null if the object is not a widget, and the helper should tolerate that. An empty QRect should mean the whole field. Tests should check that a rejected key leaves the value unchanged and that text still being typed in a cell survives a tab switch into the saved file.